The preview window shows only the box that Step 5 last generated. After changing the design, the user has to press "Refresh Preview" or regenerate to see the result. We want the open window to follow the design as it is edited. Each new box should replace the old one in place, with the same scroll position and no blank picture in between. When the design cannot be turned into a box, the window should keep the last good one and say why in a short note. That note goes away once an update succeeds.

The helper process and the wizard talk over a line protocol. Today its tests know four messages: reload, open with a rectangle and a page, closed with a rectangle and link with a URL, and they refuse malformed lines. A Message carries three things: the kind, a rectangle and a URL. The fake windows in the server test count reloads and record opened pages. Nothing in the protocol can tell an already open window to show a different page. Nothing can put a line of text in front of the user either.

Reload is not enough for following the design live. It reloads the same URL. Live generation probably writes each box to its own place, like the /run/p/a/ path in the new case. The window has to be told the new page so it can swap it in behind the scenes, keeping scrollY and never grabbing an empty frame. That swap lives in the window code. Here I only need the message that carries the page: "update" followed by one file URL. I considered reusing "open", but open creates a window at a rectangle. A second open would mean closing and reopening, which would lose scroll position and flicker.

The reason for a refusal needs its own message, "note", and not a field on update. When generation is refused, no new page exists, yet the note must still appear. When a later update succeeds, the note has to be cleared. I will let a bare "note" mean an empty note, which clears it. The text is percent-encoded so that spaces, quotes, slashes, percent signs and even newlines stay on one line. So "note two words" is refused, because the argument must be a single token. For update, a missing argument, a relative "preview.html" and two URLs are all refused, in line with link.

Message grows a fourth member for the note. Every existing aggregate in the tests then spells out four members explicitly, as {} where unused. That is probably to keep missing-field-initializer warnings quiet and to make clear that other kinds carry no note. On the server side, Update goes to windows_.update and Note to windows_.showNote. The windows interface gains both as pure virtuals. So the process-side sender, the in-process web windows and every fake need overrides, including the small one in the publishing tests.

The tests should pin down several things. Parsing covers an update of a local file, an encoded note decoding to "Not updated: é", and a bare note reading as empty. The refusal list gets the four bad lines above. For round trips, update of the awkward URL must read back unchanged. A note containing quotes, a slash, "100%" and a newline must come back exactly and still be one line. An empty note must come back empty.

For the server, after the reload checks, I write an update, a note and a bare note in one chunk. I wait until two notes have arrived, then expect exactly one updated URL and the notes "Not updated" and "" in order. That shows messages after the reloads still reach the window in sequence and that clearing travels as an empty string.